When a network is opened and its map file cannot be found, the program keeps a blank grid of zeros. It still treats that grid as a real map. Cursor heights read 0 m, track points get a made-up altitude of 0, picture statistics show 0.0 m, and land-cover coverage is computed on the zeros. Without a map there should be no heights: "-", -777, empty statistics, and no blank grid saved or used as a map.

The fix hinges on whether the program holds a map at all, and map corners are the marker for that. A blank grid left behind by a lost map has no corners. Every place that reads ground height, whether cursor elevation, grid-window labels, 3D cross-hair projection, waypoints, statistics or the land-cover merge, should ask whether corners are held before it trusts the grid. Saving a map file probably has to refuse when no map is held, so a blank grid is never written out as a map. That breaks tests which call Redim on the elevation grid and then call SaveMapFile. In this file three tests build a small 3×2 grid and save it to a temporary map file. Each now needs ComputeMapCorners(gMap) before the save so that it holds a real map.

Other suites have the same setup and need the same line added. The new behaviour also needs its own tests. Track vertices without a map should get -777 in metres and in feet. Every grid-window label should read "-", including at the lost map's corner and at 0,0. The 3D view's cross hair should hide itself and never be projected. Picture statistics should show no "0.0 m".